The emulated AVSystemController does not behave like the real media server. Setting a volume posts the effective-volume notification synchronously, before setVolumeTo even returns, while on a device the answer arrives on a later run-loop turn. The notification carries no reason, so listeners cannot tell an explicit change from a route change. Each category also has a single volume no matter where audio goes, so moving between headphones and loudspeaker does not bring back that route's volume. I want notifications delivered later and tagged with their reason. I want volumes remembered per route, and a route switch should post only when the volume in effect changes.

Today AVSystemController keeps one volume in each CategoryState. setVolumeTo clamps the value, stores it, and calls postVolumeChange. That builds a userInfo with the category and the volume and posts straight through NSNotificationCenter::defaultCenter(). Everything happens inside the setter. Tests and panel code that read the notification therefore see it before the caller has even returned. Nothing in the payload says why the volume moved. setRoute only swaps the route string, so a category has the same volume on every route.

The root cause is that the emulation is too eager and too flat. Code written against it can depend on same-turn delivery, and a real device would break that assumption. The fix is to queue the post with a zero-delay timer on CFRunLoop::main(), which puts delivery on a later turn of the same loop the rest of the app uses. A dispatch-style queue or a bespoke pending list would be the other route, but this loop already exists and tests can drain it with runUntilIdle. Each notification also carries a VolumeChangeReason: "ExplicitVolumeChange" from setVolumeTo, and a route-change reason from setRoute.

For routes, CategoryState becomes a current route plus a map from route to volume. A missing route is keyed by the empty string. A route never seen before gets kFirstVolumeOnNewRoute, and the test expects that to read back as 0.375. A mutable volume() accessor inserts that default on first use. getVolume is const, so it cannot insert. Instead it looks up the route and falls back to the same constant. reset rebuilds each category with its initial route mapped to its initial volume. setRoute should compare the volume before and after the switch and post only when they differ.

The deferred post raises two lifetime questions. First, the controller may be gone when the timer fires. I capture a weak_ptr from weak_from_this(), so that post is dropped; whether the class already derives from enable_shared_from_this still needs a look. Second, a reset between queueing and firing should throw away stale posts. A resets_ counter that reset bumps handles this. The timer captures the count when it is queued and posts nothing if the count has moved on. Refused changes, such as NaN, unknown categories or "Siren", return before anything is queued, so they still post nothing.

Everything that reads notifications right after a setter must now drain the loop first. The panel fixture gets setVolumeTo, setRoute and settle helpers that run CFRunLoop::main().runUntilIdle(). The volume-notification tests switch to those helpers and settle after each drag step. The HUD test now checks that the label still shows 50% until the loop runs, and 44% after.

The controller test should pin several things down. Nothing is posted straight after setVolumeTo; after runUntilIdle there is exactly one post, with category, volume and the explicit reason. Volumes are kept per route: Headphone starts at 0.375 and keeps 0.8, and Speaker keeps its 0.5. The exact sequence of reasons and volumes must match, including the final switch that keeps the volume and so posts nothing. Finally, a set followed by reset before the loop turns must leave posted empty.